A `zezodictl sync` that gets SIGTERM (or SIGINT, SIGHUP) in the middle of a download is not stopped the orderly way a dry run already is. We want a real sync, on any of those signals, to stop after the file in progress and exit with status 1. Its download program must not be left running, the local file must stay untouched, no temporaries may be left in the download directory, and the run must not be recorded as applied. That way systemctl stop or Ctrl-C leaves a clean tree that the next run can pick up. The usage text should say this.

Today the ctl sync code keeps its own stop handling, a file-local `g_stopRequested` flag and the `CStopSignals` guard for SIGINT, SIGTERM and SIGHUP. Only `DryRun` installs it, and only `DryRunIn` gives the engine a stop request. `CCtlSync::Run` wraps neither. A real sync under SIGTERM therefore gets the default disposition. The process dies, and the next run cleans up the leftovers. A graceful stop would be better than cleanup after the fact.

I'll move that handling into a shared `CTerminationSignals` in tools. The serve side probably needs the same, since a primary waiting on a silent secondary should end that wait on SIGTERM. In `Run` I construct it around `RunAndReport` and give the service `SetStopRequest(&CTerminationSignals::Requested)`. The dry run then uses the same type and the same `Requested` function instead of the lambda over the old global. I'd rather not copy the old class into `Run`. Two flags would drift, and `service` probably needs a plain function pointer anyway. Whether `SetStopRequest` on the service reaches the engine and kills the running download child still needs checking in the secondary code. So does whether a stop maps to exit status 1 and skips writing `LastPrimSync`. The usage text gains a sentence saying prepare and sync stop after the file in progress with status 1, that a stopped preparation publishes nothing, and that a stopped synchronisation is not recorded as applied.

There is an edge case: the signal may land before the download program starts, or between files. The guard is constructed before `RunAndReport`, so the flag is set either way and is polled at the next file. The previous handlers must come back when the guard is destroyed, as the dry run relied on.

For the test, I'll pull the slow one-big-file setup out of the kill test so both tests can use it. The new test waits until a process with the file's URL exists, sends SIGTERM, and expects exit 1 within 20 seconds; the download alone would take two minutes. It also expects that no process still has the URL, that the local file still reads "local", that the download directory holds no temporaries, and that the ini lacks `LastPrimSync=65A0B1C2`.